When a run saves the day's picture just before midnight and then updates the Dock's desktop picture database just after it, the database is pointed at a path for the new date. No file exists at that path, because the picture was stored under the previous day's name, so the desktop is left pointing at nothing. The database update should name exactly the file the save step just wrote, whatever the clock says by then. It should also stop looking up the Pictures folder or reading the clock a second time.

Right now `setDesktopPicture()` takes no arguments. It prints "Setting background...", finds the Application Support folder, and opens the Dock database. Only after that does it call `picturePath()` a second time. That second call looks up the Pictures folder, reads the calendar and clock, and creates the year folder. The comment there says the path is "worked out anew now, so the database gets the path of the date of the update". The tests encode that choice. `DateChangeAfterSavingGivesDatabaseTheNewDatesPath` expects the database to hold the 1-6-2017 path even though the file was written as 1-5-2017. That is the bug: across midnight the database names a file this run never stored.

The fix is for the save step to report where it wrote the picture, and for the update step to use that path as given. `saveImage` already computes `path` from `picturePath()` and throws `RunEnded` if storing fails, so returning `path` at the end is trivial. `main` then passes that value into `setDesktopPicture(storedPicture)`, and the `picture_path` include leaves the database code. Two alternatives come to mind. One is to freeze the date once per run. The other is to have `setDesktopPicture` recompute the path and check that the file exists. Both keep two places that derive the same name, and the second still can't say which file was meant. Passing the value is the only approach that guarantees the database and the written file agree.

The edge cases follow from this. With no second `picturePath()` call, the "Pictures folder missing after the database is open" path disappears entirely. So `PicturePathEndingRunAfterOpenLeavesDatabaseUnchangedAndClosed` no longer tests anything and goes away. The failure tests drop their expectation that two clock events happen after the open. The event sequence for a successful update shrinks to the stdout line, "folders: 14" and the killall.

For the fixture, I want to remove the Pictures folder and clock scripting from `SetUp`. With them gone, any test that unexpectedly asks the fake for them fails. That pins down that the update step derives no path of its own. The parameterised update test now passes the expected path directly instead of setting the Pictures folder.

The midnight test becomes the key one. I'll use New Year's Eve, 2025-12-31 then 2026-01-01, so the year folder changes as well as the day. It should assert that `saveImage` returns the 2025 path, that the file was written there, and that both rows hold it as TEXT. It should also assert that the remaining clock readings are still two, meaning the update read no clock, and that the only created folder is the 2025 one. The picture-saving test should also check the returned path.

One more thing. The `rows` helper reads `sqlite3_column_text` before `sqlite3_column_type`. The text read can convert the cell, so the reported type may then be TEXT regardless of the stored type. That weakens the "value is stored as TEXT" assertions this change depends on, so I'll read the type first and explain why in a comment.